The CLI keeps its own copy of the build-menu table, which maps names like "first-to-second" with or without interpolation to build modes. This duplicates knowledge the build code should own, so the two copies can drift apart. The CLI should use one shared source for it, and its tests should check that shared source.

Today cli::BuildModeFor holds a private kMenu table. It maps each --build name to a BuildMode without interpolation and one with it, and returns the mode as an int, or nothing for an unknown name. ReadProjectBuildOptions stores the raw name in options.Build and then calls BuildModeFor. The test checks the numeric modes for every menu entry and checks that "anaglyph-plan" is rejected. I am dropping the CLI copy and using the build command list from build/BuildCommands.h instead: BuildCommandNamed resolves a name to a command, and ModeFor turns that command plus the interpolation flag into a mode. ProjectBuildOptions then keeps a BuildCommand in place of the string. Resolving the name once and keeping the command is better than re-parsing the string later.

The anaglyph-second and anaglyph-first entries give the same mode with and without interpolation, so the test still checks both integers for each case. I assert that BuildCommandNamed finds a command before calling ModeFor on it. An unknown name such as "anaglyph-plan" must still come back empty, so the CLI keeps raising its usage error. kDefaultBuildArea also leaves the CLI header, so I need to check that it is still reachable, probably through the new include.